The plan view's view-state fields in the document use names that don't match the plan view now being added, which expects names like m_dPlanAngle, m_nCurGirder, m_nCurSupport and m_nCurCrossSection. The coordinate test still refers to the old rotation field, so it stops compiling once the document is updated. The test should check the same origin-adjustment behaviour against the plan angle field: the angle applies only when the option is checked.

The document currently keeps the plan view's angle in m_dPlanRotation. CCoordinateSheet::AdjustOrigin writes the normalised angle there when the apply-to-plan option is set, and the view capture and apply helpers copy it to and from dPlanRotation. The new plan view code reads the current girder, cross section and cross beam through fields named m_nCurGirder, m_nCurCrossSection and m_nPlanCrossBeam. It also has a transform with an angle, so the document's view-state block is being renamed and extended: m_dPlanAngle, m_nCurGirder, m_nCurSupport and m_nCurCrossSection, plus a few new plan flags. I rename rather than add an alias, because two fields for one value would drift apart. The CDesignView struct keeps its dPlanRotation member, so only the document side of the capture and apply code changes.

This test file is one of the places that touches the old name. OriginAdjustmentKeepsSurveyCoordinates checks that after the adjustment with the option checked, m_dPlanAngle equals 330 alongside m_dOriginAngle. It then resets the plan angle to 0, runs the dialog again with IDC_ORIGIN_APPLY unchecked, and expects the plan angle to stay 0 while m_dOriginAngle becomes -30. That still pins the key edge: the negative angle is only normalised and pushed into the plan view when the option is applied. Nothing in the assertions changes beyond the field name. Any other uses of the renamed members elsewhere in the project still need a look.